SpawnedOperation::make_body and ConvertedOperation::make carry the same block of code. It converts the arguments a coroutine object holds, first skipping self when there is one, and then calls the bound function with self in front when needed. Since there are two copies, a fix to parameter conversion or to passing self has to be made twice, and the copies can drift apart. The logic should exist in one place, and both operation kinds should use it. Behaviour must stay exactly as it is for methods with and without self.

Today, SpawnedOperation::make_body and ConvertedOperation::make each work out an offset of 1 when HasSelf is set and 0 otherwise. Each builds a tuple of the remove_cvref'd FnArg types by calling convert_param on objects_[I + offset], using params_.name_at(I) for the name. Each then calls Fn, putting self_arg<T, FnArg<Fn, 0>>(objects_[0]) first when there is a self, and moves the converted values in after it. The only real difference between them is the return type. make_body returns an awaitable<Value>, and make returns a unique_ptr<PendingOperation>. In both cases that type is simply whatever Fn returns.

My plan is a free function template, call_with_held<T, Fn, HasSelf>, that takes the Params, the held object vector and the index_sequence, and returns FnResult<Fn>. Both member templates can then forward straight to it. I am choosing a free function over a shared base-class helper because the two classes only have PendingOperation in common, and a helper there would have to be templated on T, Fn and HasSelf anyway. A free function also needs no access to private state, since I can pass params_ and objects_ in. Using FnResult<Fn> as the return type means each caller gets its own type with no casting. I'll place the function just after AwaitedType, so FnResult and the conversion helpers are already declared.

A few details have to carry over unchanged. name_at(I) must keep using the index that excludes self, while the object index stays at I + offset. The braced tuple initialiser must keep converting left to right, so that the first bad argument is the one reported. Self stays at objects[0] and is converted through self_arg, not convert_param. objects has to be taken by const reference, because copying the PyObject* vector would be pointless. For a function with no parameters beyond self, the index_sequence is empty and the tuple is empty, just as before.

No other file should need to change for this. Nearby, the stream-settings defaults are also being consolidated into stream_settings_from_args for ExecHandle.stream and Session.spawn, but that work is independent. A test should cover a bound method and a free coroutine for both the spawned and the converted path. It should check that a conversion failure still names the right parameter, and not the self slot. It should also check that self still reaches the body when HasSelf is true.